Saving the conversion list writes one path per line, so a file path that contains a CR or LF reads back as several other paths, which the program would then rename. Such a path should not be written into the list silently, and the user should be told which ones were left out. Other places that store one record per line need the same rule.

Today the text header only converts between bytes and UTF-32. The UTF-16 helpers sit privately in the code-page converter as toUtf16 and fromUtf16, and nothing shared can tell whether a text holds a line break. The list writer needs that test, and other places probably do too. Typed input that ends up in a one-record-per-line file should be refused when it is entered, so the check belongs in the common text header as holdsLineBreak, matching CR or LF. I am also moving the UTF-16 conversions there as utf16FromText and textFromUtf16 so every library that works in UTF-16 shares one copy. An escaped byte passes through as a lone surrogate unit and comes back unchanged.

The converter then calls the shared functions. A test should check that lone surrogates round-trip unchanged, that surrogate pairs join into one code point, and that CR alone, LF alone and texts without either are each detected correctly.